Document files cannot define texture mappings, and an object's "mappings" key is tolerated but never applied, so imported objects lose their texture-mapping channels. A document should be able to list texture mappings at the top level, and each object should be able to refer to them for its channels, by name or index.

Right now `ReadObject` passes "mappings" to `checkKeys` in a second list, apart from the keys it actually reads. That probably means the key is allowed without error, but nothing in the function reads it, so the value is silently dropped. There is also no top-level key for defining mappings, so an object would have nothing to point at anyway. The fix follows the pattern materials already use. `ReadDocument` gains a "texture_mappings" list, read by `ReadTextureMappings` into a `NameTable` in `References::textureMappings` with the label "texture mapping". It is read before blocks and objects, because block members also go through `ReadObject`. Once that exists, "mappings" moves into the ordinary key list, and `ReadMappingChannels` fills the attributes from it right after the material is resolved.

For edge cases, an empty channel list should leave the object with no mapping reference. A name or index that matches no mapping should fail in the same way unknown materials do. Tests should check a mapping referenced by name and by index, an empty list, an unknown reference being rejected, and an object inside a block carrying its mapping through.